File-search logging goes through its own separate logger. As a result, search and index lines skip the shared log format, and the search query the user typed always lands in the on-disk system log. The fix should route these lines through the shared logging, under their own Search and Index categories. Lines that hold user input should reach the system log only when debug logging is turned on.

This file computes the index roots. When backup volumes are excluded, it sorts them and writes a "backup-volume excluded=" line through indexLogger().info. That is the separate Logger that file search uses, so the line bypasses the shared Log path, its categories and its formatting. The plan is to retire that separate logger and move every file-search call site onto ML_LOG with a category. Here that means ML_LOG(LogCategory::index, …, LogLevel::info) with the same text, and the include switches to services/logging/Log.h.

The excluded paths are ordinary roots and not user input, so the line stays at info. The search query line elsewhere is different and drops to debug. The crawler and the store need the same conversion. LogCategory also needs the new search and index categories with names. The tests should pin down the category names, the message format, the rule that debug and verbose lines are dropped unless debug logging is on, and how the environment value is read.